Most functions in the codebase are named in lowerCamelCase, such as differenceCurve and scanPercentage. The two score-to-difference conversions, DifferenceFromTable and DifferenceByIntegration, still start with a capital letter. That inconsistency makes the public API harder to read and guess. They should follow the same convention as their neighbours.

Today the conversion file exports DifferenceFromTable and DifferenceByIntegration. Right beside them sit differenceCurve and the anonymous-namespace helper scanPercentage, which are lowerCamelCase. I am renaming both functions to lowerCamelCase and leaving their bodies alone. The table lookup still widens p to long double and walks kThresholds, and the integration path still takes its progress callback. Behaviour does not change. I could add capitalised aliases for a transition period, but that would keep the inconsistency alive. The callers are all in this project, so a clean rename is simpler. While I am in the file I also drop a stray blank line after the includes.

Every caller has to move with the rename. That means the header declaration and the benchmarks. It also means the parameterised and plain tests for both functions, and the percentage table builder that calls the table lookup for each row. ExpectedScore gets renamed in the benchmarks too, so its own declaration probably needs the same treatment. The existing tests already pin the results, so they only need the new names. They cover symmetry, the extended-precision thresholds, agreement between the table and integration, and the progress callback.